When the allied victory offer appears and the player accepts it, the world ends and the game is not saved, so the character's current progress can be lost. The game should be saved automatically at the moment the allied victory is first offered, before the player chooses.

In ApplyGameUpdate, the client copies the staged price factors and weather. It then hands staging.alliedVictory to ApplyMenuFlag with alliedVictoryShown, which probably opens the "AlliedVictory" menu the first time the flag is seen. Nothing saves the game at that point. Accepting the offer ends the world, so whatever the player did since the last save is gone. Saving only on acceptance would mean the save happens while the world is being torn down, and that is harder to get right. Saving before the offer is shown keeps the world intact while it is written.

The check has to run before ApplyMenuFlag, which probably sets alliedVictoryShown. Otherwise the save would never fire, or would fire on every update. Guarding on !alliedVictoryShown gives one save per offer. gClientApp may be null, so it needs a check. AutoSave on the client app is the hook to call; I still need to check that it exists and that it behaves when the world is about to end. A test should confirm that exactly one save happens when the flag first turns on, and none on later updates.